The logic that gives a picture-bearing style its traced hot zone exists twice: once as a helper local to the style file and once written out inline in the document's update-style-from-figure path. The two copies should become one shared behaviour so they cannot drift apart.

Today `TraceStyleHotZone` lives only in this file. It returns early unless the style has a graphic, `NonRectBounds` is on and `g_pfnHotZoneFromPicture` is set. Otherwise it traces the picture and calls `SetHotZone`. `CKavoDoc::UpdateStyleFrom` repeats almost the same steps inline. Its copy reads the figure's graphic rather than the style's, and it does not check `HasGraphic`. I'll declare the helper in the header beside `HotZoneFromPictureFn`, with a forward declaration of `CFigStyle`. I'll define it in one other translation unit, probably where the hook is defined; that spot still needs a look. Then I'll drop the local definition here, which would otherwise clash, and have `UpdateStyleFrom` call the helper when `samePicture` holds.

Callers in this file then depend on the header being included, so I need to confirm that. There are behaviour shifts. The traced picture now comes from the replaced style, which should match the figure's when `samePicture` is true. A style without a graphic now keeps its old hot zone instead of receiving an empty trace. Tests should cover three cases: with the same picture and `NonRectBounds` on, the hot zone equals the trace; with the option off, it is unchanged; with a different picture, it is left alone.